When float values such as point coordinates are written to JSON, they come out with the long tail of their double widening (e.g. 0.1f appears as 0.10000000149011612). The output should show the shortest decimal that reads back to the same float, so it is compact and readable.

Today Triple passes each float component to Number, which only takes a double. The float is widened implicitly, and the JSON library prints the double's shortest form. That form is the exact widened value, so a float like 0.1f comes out with many extra digits. Nothing about the float precision is kept once it is a double.

I'll add a float overload of Number so that calls such as those in Triple pick it up automatically. Non-finite values go to the double version, so "nan", "inf" and "-inf" stay the same. For finite values, std::to_chars on a float gives the shortest round-tripping decimal. Parsing that text back with strtod gives the double closest to that decimal, and the JSON writer then prints it short. A 32-byte buffer is more than enough for any float. Other float call sites probably also switch to this overload and are worth a look. A test should check that 0.1f serializes as 0.1 and that NaN and infinity keep their strings.